Integer fields on persisted models, such as a favourite's or user item's order, a stream's bitrate and an EQ preset's sort, are read and written as plain int. Values from synced JSON or the store that exceed 32 bits get truncated. All integer attributes should carry 64-bit values end to end without losing range.

Today PersistentModel::integerValue reads the stored QVariant with toInt(), and setIntegerValue takes std::optional<int>. Every generated accessor follows that: order() on the favourite and radio user item models, bitrate() on the stream model, and sort() plus the EQUserModel constructor's sort argument. A large number, perhaps a timestamp-like order arriving through the new JSON decode path, comes back truncated. The fix is to make the base accessors qint64 and read with toLongLong(), then change every typed getter and setter to match. Clamping or checking at each call site would leave the storage layer lossy, so it is the wrong place. Callers that still hold an int may now narrow implicitly when they take the value back, and those probably need a look.

While in the favourite header, I am also making streams() an inline const reference to m_streams and removing the out-of-line copy. Callers are spared copying the optional list, but they must not keep the reference past the model's lifetime. A test should store and read back a value above the 32-bit maximum, and a negative one. It should also check that an unset integer still reads as absent.